A rendered picture from `vantorel render` is hard to read on its own. Nothing in it says which frame it shows or which view it was taken from. A switch's slider shows where its knob sits but not the value. The onion skin draws frames before in blue and frames after in green, and those colours clash with hues the node controls already use. I want two things. First, a corner caption that names the frame and the view, which `--no-caption` can leave out. Second, the switch's value written beside its slider. The onion-skin colours should also be changed to ones no control draws in.

Right now the render command's sequence test expects the onion skin to draw frames before as blue, with blue more than 100 above red. It expects frames after as green, with green more than 60 above red. The renderer's header promises that blue/green scheme. But controls draw in red, green and blue, and pivots and selection use orange and blue, so a blue or green trail can't be told apart from a control. The renderer is gaining `kOnionBefore` (magenta) and `kOnionAfter` (teal). The test has to follow. For magenta, both red and blue should be more than 60 above green. For teal, both green and blue should be more than 60 above red. I'm keeping the falloff checks as they are. The frame two away still has more green than red and is fainter than the adjacent one, so teal still passes those.

The caption is an overlay flag like the labels. It is rendered as SVG text, so the test can search the file for it. The expected strings are "frame 1 · camera view (Camera)" for the camera view with its camera named, and "frame 12.5 · side view" for an orthographic view. A fractional frame has to keep its decimal and not be rounded. `--no-caption` must remove the text altogether, so I check that "frame 1" is absent. For the switch, `Switch::oglRenderControl` now writes "%1 %" with the value to three significant digits beside the knob. It does this only when not picking, so the pick image gets no stray text primitive. In `switch_gate.xml` at frame 1 that should show as ">30 %<".

Other places need changes too. The switch unit test's primitive count goes from 6 to 7, and it should check the text's anchor at the bar's right end. The scene-hierarchy test covers the letterboxing and the diamonds separately. Here I'm adding a helper lambda that renders to one temporary SVG and reads it back. It asserts a zero exit status each time, so a failure in the command shows up as a failure and not as an empty string.